When the window starts taking keys through setTakesKeys(true), a key that is already held down is handled as if it belonged to this window. Its auto-repeat presses and its eventual release arrive at a view even though the key was pressed for some other window. Such keys should be ignored until they are let go, so stray input stops leaking into views.

Right now setTakesKeys only changes the window's event mask. onKey drops an event when takesKeys_ is off or the event is for another window, and otherwise translates every press and release through keyboard_. So a key that was down before keys were selected still produces repeat presses and a final release here. Views then see a release with no matching press, or a repeat of a key the user meant for another window. To fix this, when keys are switched on I ask the server for the keymap with xcb_query_keymap, copy its 32-byte key bitmap (left all zero if the reply fails), and store it in a small tracker, heldKeys_.

onKey checks each event against the tracker with the keycode and timestamp. A key marked as down is swallowed until a release for it comes through, and it is only cleared after that release. The timestamp probably matters because X auto-repeat sends release/press pairs with the same time, so a repeat must not count as a real let-go. I use a separate helper rather than extending the keyboard_ translator so this rule stays testable on its own. Tests should cover: held key repeats dropped, real release clears it, later fresh presses pass, and keys not down at the start pass untouched. The class comment also needs a sentence about the rule.